When the program exits with papers still queued, the "Aguardando as impressoras" window counts down from its own start. If an earlier way out has already spent part of the exit's single wait, it promises more seconds than remain. The countdown should show the real time left.

Today waitForPrinters starts its own QElapsedTimer and shows kExitPrintingWaitMs minus that elapsed time, clamped at zero. But finishPrinting bounds the wait with a static timer that starts on its first call, whichever exit path makes it. So the two clocks can disagree, and the label overstates the time left. The other side is reworking that bound into exitPrintingDeadline, a single QDeadlineTimer shared by every way out. I will compute the seconds left from its remainingTime, rounded up, instead of keeping a second timer here. That also drops the QElapsedTimer include.

An expired deadline reports zero remaining, and this one is never "forever", so the std::max clamp is no longer needed. The tick only fires while the deadline has not expired anyway. finishPrinting no longer names the leftover papers itself, which is now nameUnprinted's job. So this path, which discards the result, still needs a look to decide whether it should name them.

A test should pin two things. First, that exitPrintingDeadline returns the same deadline across calls. Second, that after part of the bound is spent before waitForPrinters runs, the label shows the shorter remaining time.